In the wait dialog, the busy indicator sits in the top-left corner beside the header. To keep the centered header clear of it, the header text is squeezed in from both sides. This wastes width and makes the header look off. The indicator should sit where it doesn't compete with the header, message or pictures, and the header should be able to use the card's full width.

Right now TBrikWaitForm places AniIndicator1 at (12, 12), in the top-left corner of the card. Because of that, HeaderLabel gets 28-pixel left and right contents margins, one side for the indicator and the other for the close button, so the centered header never runs underneath either. The cost is that the header loses width on both sides. I'm moving the indicator to the lower-right corner instead. It is placed by absolute coordinates, worked out from what looks like a 331×218 card, a 28-pixel indicator and a 12-pixel inset. With the indicator out of the header row, I can drop the header margins entirely. I also nudge the column's top margin from 12 to 14 so the header has a bit more air at the top.

These fixed coordinates only hold if the card really has that size. If the DialogPanel size is set somewhere else, I still need to check that the numbers match. Taking the right margin off also needs care: the comment said it also cleared the close button, so I should check that a long header can't run under that button now. A layout test or screenshot check should confirm that the indicator doesn't overlap the message or pictures, and that the header is centered across the full width.